Each thread stat read today yields only the run state, so a caller wanting a thread's name and start time as well must read separate files, and cannot tell a thread from a later one that reuses its id. After resuming stopped threads, nothing lets the caller wait until they have truly left their stop handler. I want one async-signal-safe stat read giving all three, and a way to wait out a resume.

The header offers kxthreadRunState, which maps a thread to one of the states running, stopped, waiting, uninterruptible or halted, or KXThreadRunStateUnknown when the stat cannot be read. A caller that also wants the name and start time has to read more files, and ids get reused, so without the start time it cannot tell that the thread it looked at earlier is still the same one. I plan a struct, KXThreadStat, holding a 64-byte name matching the comm file, the run state and the start time, filled by one kxthreadReadStat call that returns false on read or parse failure. It must stay async-signal-safe, because it will probably be called on the crash path. Parsing needs care: the name sits in parentheses and can itself contain spaces or parentheses, so the fields after it should be found from the last closing parenthesis. kxthreadRunState can probably be built on the new call.

kxthreadsResume only lets stopped threads go on, and they leave their handler while the caller goes on too, so whoever reads their state right after can catch them still inside it. kxthreadsAwaitResumed will wait until the threads of the last stop have left, and return at once while a stop is still in force. Tests should pin down parsing of names with parentheses, the false return for a thread that is gone, and that after resume plus await no thread is still in its handler.